The GSM speed benchmark against libgsm is not a fair comparison. libgsm reads and writes 16-bit samples, but our encoder is fed samples already in its internal scale, and our decoder's output is never turned back into 16-bit. Our side therefore skips work that a real program reading or writing a GSM file has to do. Please make both sides start and end at 16-bit samples. Also, separate runs on a noisy machine make "ours vs libgsm" hard to read, so add a direct ratio of our CPU time to libgsm's for encoding and for decoding.

Right now BM_GsmEncodeOurs encodes from `Material::internal`, an int32 array that is filled once at setup with each 16-bit sample times 16. BM_GsmEncodeLibgsm encodes straight from the int16 `pcm`. On the decode side, BM_GsmDecodeOurs writes int32 internal samples and stops, while libgsm writes `gsm_signal` 16-bit values. So ours gets the scale conversion for free on encode and skips the output conversion on decode. Real use pays for both, because the program reads a 16-bit file and writes one back. The x_realtime figures therefore flatter us.

To fix this I'll store the material as little-endian 16-bit bytes (`pcmBytes`) instead of the precomputed internal array. Inside the timed loop, each frame goes through LDecodePcmBytes with LPcmLayout::kS16Le before LGsmEncodeFrame. After LGsmDecodeFrame, the samples go through LEncodePcmBytes with LPcmOutLayout::kS16Le into a byte buffer. Those are the conversions the format code uses when reading or writing such a file, so the benchmark measures the same path. A bare multiply-by-16 loop would understate the cost. The bytes are built once at setup from `pcm`, low byte first, through uint16_t so negative samples split correctly. The setup stays outside the timing.

For the ratio, timing the two benchmarks separately and dividing afterwards is exposed to frequency drift and neighbour load between the runs. I'll pull each side's pass into a function that covers the whole material: EncodeOursOnce, EncodeLibgsmOnce, DecodeOursOnce and DecodeLibgsmOnce. The existing four benchmarks become thin wrappers through a small Repeat template that runs the pass per iteration and then calls SetRate, so their x_realtime counters keep their meaning. The two new benchmarks, BM_GsmEncodeRatio and BM_GsmDecodeRatio, hand our pass and libgsm's pass to vd::bench::RunInTurns from benchmarks/ratio_support.h with the label "libgsm". Per the header comment it alternates the two and reports ours over libgsm in thread CPU time as "ratio". I should check in ratio_support.h how it handles the iteration count and whether it sets any rate counter, since I'm not calling SetRate there. Both new benchmarks are registered with millisecond units like the others.

Some details carry over. gsm_encode takes a non-const buffer, so the libgsm paths work on copies of `pcm` and `frames` rather than the shared const Material. The encoder and decoder states, and libgsm's gsm_create/gsm_destroy, stay inside each pass so every iteration starts cold, as before. Frame loops keep their bounds, `i + kGsmFrameSamples <= size` and `i + kGsmFrameBytes <= size`, so a trailing partial frame is ignored on both sides. I'll index the encode loop by `m.pcm.size()` and offset into the bytes by 2·i. DoNotOptimize now guards the byte output on the decode side rather than the int32 samples, so the conversion can't be eliminated.

The file header comment needs to say that both sides now start and end at 16-bit, and that our conversions are timed on purpose. It should also describe what the Ratio benchmarks report. The includes gain audio/core/sample_convert.h and the ratio support header.

There's no correctness test here. What matters is that the outputs stay live, so the optimiser can't drop the passes, and that our pass and libgsm's cover the same number of frames. Then the ratio compares equal work. A quick run of the Ratio benchmarks should show a ratio near the quotient of the two x_realtime figures.